When the noncentral F distribution function's true value falls below the normal double range, the correction term D is dropped whenever its logarithm is under the normal-range threshold, so the result can be 0 or noticeably wrong instead of a subnormal. Subnormal probabilities should come out correct to absolute accuracy, and the inverse search's round-trip check should accept that absolute accuracy.

In sum_scaled, D is rebuilt from its extended-precision logarithm only when log_d >= log_min_normal. Below that threshold diff is never set from log_d, so D probably stays 0 and the result is just point->ik. That is acceptable only while I_k is large beside D. When u_k is near e^-745, I_k is itself tiny, P is only 5.43e-192, and the dropped D can be a large share of it. A special case for the subnormal band is not needed. exp2_split_ext works in long double, whose exponent range reaches well below the double range, so the scaled value is still normal there. A single cast to double then rounds it once, giving a subnormal or 0 as the magnitude requires. I can drop the guard, always compute diff with the sign of d, and keep the log_max_double overflow return as it is. The comment near log_start_term_extended also needs rewording: a tiny D no longer counts as 0.

A subnormal P has only absolute accuracy, one unit of 2^-1074. So the fuzz check in fnonct_search, which now bounds |back - p| by 1e-6 p alone, also needs a min_subnormal term. A test should pin the documented point, (2.184145633e-5, 205.2748023, 0.09807506454, 233.7161242) ≈ 5.43e-192, plus cases whose P lands in the subnormal range. It should also cover a negative D and a log_d so small that the result rounds to exactly 0.